The IMAP fetch benchmark compares our client's fetch of the sent folder against mbsync on the same local Dovecot. Today it runs each side three times in a row, all of ours first and then all of mbsync's, and reports the best run of each. Noise that drifts during the run (a warming cache, other load on the machine) therefore falls unevenly on the two sides, and one lucky run decides the figure. The comparison should interleave the two tools over several rounds, with the round count set on the command line, and report a typical rate for each and their ratio.

At present the file registers two Google Benchmark cases, VestrielFetchSent and MbsyncPull, each with manual time and three fixed iterations. Each one keeps its fastest time in a global Best record, and main prints messages per second from those minimums and then the ratio. Because the framework runs one case to completion before it starts the next, every one of our fetches happens before any mbsync pull. Reporting the minimum makes this worse, since one quiet moment on either side settles the result. I want each round to time ours and then mbsync back to back, so both see nearly the same conditions. I want to report the median over rounds, not the best.

Google Benchmark brings little here. It has no good way to alternate two cases, and its iteration loop and SetIterationTime only wrap a timer we already keep with steady_clock. I'll drop it and write a plain loop in main. The related benchmarks are moving the same way, to rounds that alternate the cases and report medians, so this keeps them consistent. The round count comes from the first argument, defaulting to 5, and is clamped to at least 1 with std::max so that a zero or garbage value from atoi still gives one round. The header comment should describe the new usage.

Our side becomes a free function, vestriel_fetch_sent, that returns a small Run with the seconds and the message count. The mbsync config only needs writing once, so I'll put it in an Mbsync class. Its constructor writes mbsyncrc and builds the command. Its pull() clears the store directory, times the system call, and counts the files under the Sent subfolders. The config text and the per-pull cleanup and count stay as they are, only moved.

Errors used to go through SkipWithError. Now they print to stderr, and the returned Run carries seconds set to -1, which the default member value gives for free with an empty return. main checks both runs each round and exits with 1 if either failed, so it never divides by a missing time or prints a misleading ratio. The old code just printed nothing when a side had no messages. Failing loudly with a status code is easier to notice.

The median helper takes the vector by value, sorts it, and averages the two middle values when the count is even. Every round pushes one value per side, so neither vector is ever empty. Taking the median of rates rather than of times matters only when the counts differ, which they shouldn't. I'll also print each round's two timings so the spread is visible, and label the summary lines "median of N rounds". The message count printed for each side is the last round's.

The build files probably still link this target against the benchmark library. That needs a look, and the dependency can be removed if nothing else needs it. No unit test fits a benchmark driver. The check is to run it with an explicit round count and with none, confirm the per-round lines and the medians print, and confirm that breaking mbsync (for instance, removing it from PATH) makes it exit with 1 after the stderr message.